When the play-history file turns out to be damaged, it is moved aside and a new file is started, but every record that could still be read from it is lost. The player gets only a brief status-bar notice about this. The fix should keep the readable records and copy them into the new file. It should find the damage when the run starts, not at the first record. It should also tell the player clearly where the damaged file went and how many records were carried over.

Today prepare() only opens the database and discards the result. Damage is handled only inside flush(), when the open or an append fails. A loop there moves the file aside once and retries, so the new file holds just the waiting records. I want open() to check the fault right after construction. On Damaged it should call a new startAfresh(), which moves the file aside and reads the readable records through a read-only Database on the moved-aside path. It puts those records at the front of waiting_, because they are older than anything waiting, and then reopens the file. prepare() then returns flush()'s Outcome, so damage shows up at startup. readFromDamaged carries the count.

Damage that appears after the open still needs handling: flush() gets one extra fresh start per attempt, but only if nothing was moved aside yet. unwritable should now be set only when records are actually left waiting, since prepare() can run with an empty queue. On the UI side, report() has to show a message giving the moved-aside path and the copied count. If the history window is open, it should reload, because what it showed came from the damaged file. A test should damage one leaf page. It should check the moved-aside bytes are unchanged, the read count is the total minus that page's cells, and the new file keeps the records in order with the new one last.